Dragging a very large selection of icons (tens of thousands) over a set in the source list is sluggish. Each time the drag moves, the set checks whether it can accept the drop, and that check takes time in proportion to the number of icons. The drag hesitates on every move. Deciding whether a drop is acceptable should take about the same time however many icons are dragged.

The source list's drop validation, reached through canDrop with the icon payload and a target set, probably resolves every persistent URL in the payload and inspects each item. With 50,000 icons this work is repeated on every drag move. The grid now hands such drags over with the icons unread, so resolving them all at validation also defeats that laziness. The answer for an icon drag onto a set most likely depends only on the payload being icons and the target being a set that accepts them. That means the check can stop after the first icon it can resolve, leaving the full read for the drop itself. I still need to check which conditions genuinely need every item, such as whether they are all already in the target, and decide whether the drop can handle those instead.

I'll pin this down with a test. It builds 50,000 icons in one set and the payload of their URIs. It then calls canDrop twenty times onto another set inside runInBoundedChild, with a 1 GiB memory bound and a few seconds of CPU time. A refusal returns 1, and running out of CPU time fails with OutOfCpuTime. The existing move-or-copy test should stay green.